Biquad voices in the filter are still run one at a time. Ladder voices whose block has constant terms are already set aside and run several at once. Biquad voices should be batched the same way, for speed. Their output must stay bit-identical to running each voice alone, whatever other voices share the block.

Today Filtrage sets aside only ladder voices whose block has constant terms, and runs them at the end through two separate dispatchers, FiltrageLowZalkGroupes and FiltrageChainesGroupes. EtapeBiquad computes its target coefficients and then runs its own per-sample loop, gliding Courant towards Cible. I want biquads deferred too. While Groupage is set, EtapeBiquad records the voice, input and output after setting Cible. A single FiltrageGroupes then dispatches by instruction set once and runs low-pass ladders, ladder chains and biquads, rather than a third parallel dispatcher. Batching biquads means pulling the chain code's input/output transposition into shared helpers. kGlisseCoef moves into the class so the grouped code can share it with the single-voice path.

The risk is that a grouped biquad drifts from the solo result: a different glide order, or a fused multiply-add, would change the bits. The test should mix every biquad type, including the neutral one, with a ladder band-pass voice. It should check that each voice's output in the group equals its output alone.